Stepping to the next or previous track does index arithmetic that can overflow a signed int when the current index holds an extreme value, which is undefined behaviour. Next and previous should behave exactly as now (next wraps to the top, previous stops at the top) without ever overflowing.

In NextTrack the non-random branch pre-increments i and then compares it with n, resetting it to 0 past the end. If i is ever INT_MAX, the increment itself overflows before the comparison can catch it. PreviousTrack computes std::max(i - 1, 0), and i - 1 overflows when i is INT_MIN. Whether currentIndex_ can really reach those values probably depends on how other code sets it and still needs a look. Either way the arithmetic should not rely on that. The random branch already widens to 64 bits for a similar reason, so this fits the same care.

I am rewriting both steps so they compare before doing any arithmetic. Next checks i >= n - 1 and picks 0 or i + 1. Previous takes std::max(i, 1) - 1. For every ordinary index the results stay the same, including i = -1 and n = 0. Tests should check that next from the last entry wraps to 0 and previous from 0 stays at 0. They should also check that INT_MAX and INT_MIN inputs give 0 with no undefined behaviour under a sanitizer.